Table grid lines are drawn straight through cell content. A row line sits exactly on the edge of the cell above, and column and row lines run past the table's frame. Cells should keep a blank margin all round, so the grid falls between cells and stops at the frame. Today tables with formulas, numbers or input lists look cramped and hard to read.

Today dopoPaint in TveskTab draws the frame, then a vertical line at each colonna's r.Right from r.Top to r.Bottom. It then walks the first column's cells, adding each veskOBJ's altezza() or each Controllo's Height() to y, and draws a horizontal line from 0 to Width(). Rows are exactly as tall as their cells, so each row line lands on the cell's last pixel. Lines also reach Width() and the column bottom, which can go past the frame's last pixel column and row at Width()-2 and Height()-2. The layout side is changing so that misuraTabella adds a margin on each side of every row and column, using margineCellaTabella at the page's scale. The painting has to match. Each row step gets 2 * margineCellaTabella(scalaY) added, with the same scale fallback of 100 that applicaStile already uses when there is no owner. That keeps the lines in step with the new row heights instead of using the old sum of cell heights.

I clip to the frame rather than redrawing it. A column whose right edge is already on or past the frame is skipped, so the line doesn't double it. Vertical lines stop at the frame's bottom, and horizontal lines end at the right frame edge. The row loop breaks once y reaches the bottom, so the last row draws no line over the frame. Tests should paint the grid alone into an image for a table holding every cell type, including a listaOBJInput with several inputs. They should check that no dark grid pixel falls inside any cell's content rectangle, and that nothing is drawn outside the frame.